Today every sprite change rebuilds its draw item from scratch, and only the render thread can do it. Sprite operations are now callable from any thread, and frames should cost in proportion to what changed. A plain move of a sprite nobody clips should be cheap to handle.

At present the header says a DrawItem is made and replaced by the render thread under the Screen's frame lock. Its rect is the area the kernel covers, cut to the screen and the picture. With sprites now reporting changes to the drawer through a listener, any caller holding the frame lock builds the item as the sprite changes. That comment has to say so. The item also gives no way to tell whether its rect is the sprite's full bounds or a clipped part of them. So on a move, the item cannot be reused by shifting its rect. It has to be rebuilt.

I will add a `whole` flag, true only when neither the screen edges nor the picture's edges cut anything from the bounds. When it is set, a move can just offset the rect. When it is clear, the item is rebuilt. The builder probably has to set the flag on every path, Nothing items included.

Tests should cover three cases:
- A sprite partly off-screen is not whole.
- A moved whole item matches a freshly built one.
- A sprite moving from inside to the edge is rebuilt.